Two problems with the RTSP client during edge-storage replay. Replayed frames arrive with only host times, which lag the camera's own capture times, so gap edges come out wrong. And in interleaved mode, a camera that answers PLAY and then hangs up leaves the session waiting when it should end.

`AnswerSenderReports` already parses every sender report so it can answer with a receiver report, but it keeps the NTP time and the RTP timestamp to itself. The handler now places gap edges by camera capture time where it can, so the client's user needs that NTP/RTP pair. I hand it on for each report that parses, guarded by `user_` being set and before the receiver report is built. The mapping from RTP timestamps to camera time probably belongs on the user side, and that still needs a look. A test should check that a sender report reaches the user with its `ntp` and `rtpTimestamp` unchanged.

In `ThreadProc`, bytes left over after a response are dispatched first. Then, if `connectionClosed_` is set, the wait simply drops the connection and goes on with 3 handles instead of 4. In interleaved mode that connection is the only media path, so nothing more can arrive and the session stalls. When the connection has closed and `transportMode_` is interleaved, I clear `lastRequestAnswered_` and break out of the loop. Clearing it probably keeps the caller from taking the run as answered. Other transport modes keep the current behaviour, because their media does not travel on that connection. Tests should cover both sides: a server that closes after PLAY in interleaved mode ends the loop with the flag false, and in another mode the loop carries on.